After a quick load in a fight (F5, walk away, F9), the view starts leading toward a cursor point found before the load, where the walk ended. The fighters then appear far to one side and slide back over about a second. The first frame after loading should show the fight where the quick save showed it.

When a fighting or aiming state puts the start camera on the player, PlaceStartCamera leads it toward the cursor. It gets that point from GetCursorGroundPoint, which only returns the cached g_mouseWorldX/Y and g_cursorOnGround. Those values were last set in RunWorldTick or UpdateCursorItem, through the previous level's camera at an earlier moment. After a walk, that point lies far off, so the lead is wrong. I will replace the cached read with RefreshCursorGroundPoint. It recomputes the point through this level's own camera, the one the level state was read with, stores it in the globals, and returns whether it hit the ground. RunWorldTick and UpdateCursorItem will call it too, which puts the picking in one place and lets me drop the cursor_process include from the level's tick file.

A mouse off the ground should still give no lead. The unit test for the lead must stop seeding g_mouseWorldX with the target. Instead it sets a mouse position at the right edge and puts a stale 0 in the global, so only a fresh pick can produce the 900 lead, capped at 300. A fight test should pin the camera right after F9 to the saved position and keep it close over the next ticks.